Files whose extension is longer than five characters (dot included) are dropped from the type table without any trace. Their files and bytes appear under no extension, and nothing reports how much went uncounted. I want an option that gives such extensions their own rows, and their own top-file lists, just like short ones. When the option is off, the current cut-off should stay. The files and bytes that get no row should be tallied so the totals can be reconciled.

Right now `ExtensionTable::makeKey` refuses an extension in two cases. One is when its byte size exceeds `KeyBuffer`, which is sized at `maxKeyLength * 4`. The other is when `characterCount` exceeds `maxKeyLength`. `insertType` then just returns, so the caller has no idea a file went unrecorded. `FileLists::offer` calls the same `makeKey`, so a long extension also gets no list. To allow any length, I am growing `KeyBuffer` to 256 bytes, which is enough for any extension a file name can carry. That means the byte bound can no longer come from the buffer size in the default mode. I am making it explicit as `maxKeyLength * 4`, so that a long run of stray continuation bytes is still rejected, as it is today. In any-length mode, only the buffer size is checked and the character count is skipped. I am adding a defaulted `anyLength` parameter rather than a second function, so `offer` and `insertType` share one rule and lists stay in step with rows.

`insertType` will return false when it ignores an extension. That lets `crunchNumbers` add to new unlisted file and byte counters, which `merge` and `clearVariables` must also handle. The table takes the setting from the options. The file lists need the same setting passed in too, and that wiring still needs a look. Tests should cover these cases. With the option off, a five-character key is accepted and a six-character key is rejected. A key of five four-byte characters is accepted. A stray-byte run over 20 bytes is rejected. With the option on, a six-character key is accepted. `insertType` returns true in register-only mode, and the unlisted counters grow only when it returns false.